The translation loop, where a translator keeps an entry's text and moves on, needs pinned-down behaviour against a reference document. Each kept text should be a single undo step, and a text left unchanged should add none. Moving should go only through the entries the entry list currently shows: all of them, or only the untranslated ones when that filter is on, and it should report when none is left. The list filter should fold case over the character set's letters, in both the text and the reference, as Find does. A replacement containing a character the set cannot encode should change nothing and name that character.

The session fixture's `open` helper writes a ZYN 2 text file of the given entries to "doc.zyt", reads it with `ReadTextFile` and hands it to `session.open` with a `LooseFileOrigin`. There is no way to load a reference document. Without one, nothing about "untranslated" can be tested, and neither can a filter that also matches the reference text. So the fixture is the first thing to extend.

I add a `reference` flag, defaulting to false, to the existing helper instead of writing a second one. Writing, reading and asserting the read are identical for both cases. Only the file name and the final call differ: "ref.zyt" and `session.setReference` for a reference. The separate name matters, because writing the reference over "doc.zyt" would clobber the file the open document came from. Existing callers keep their behaviour through the default.

The new test first opens "One, Two, Three, Four" against a reference "One, Deux, Three, Four". `keepAndGo(0, "Un", true)` should return 1. Keeping "Two" at 1 is unchanged and should add no step while still advancing to 2. The boolean is probably the direction, so going back from 0 gives -1. Under `StatusFilter::Untranslated`, going back from 2 while keeping "Trois" should also give -1, because 0 and 1 now differ from the reference. Going forward from 0 should skip to 3 and make it the current entry. Keeping "Quatre" there should end the loop with -1. The undo stack should then hold exactly three steps, and two undos should bring back "Three" and "Four" while "Un" stays. That pins both the one-step rule and the no-step rule for unchanged text.

The second half covers case folding over the Western European set. The document is "Été", "ete", "Porte", with the first entry written as raw set bytes, and the reference gives entry 2 as "ÉTÉ". A filter of "éTé" should show entries 0 and 2: entry 0 through its text and entry 2 only through the reference. "ete" must stay hidden, because the folding handles case and not accents. Find with "été" should land on 0, so the filter and Find fold the same way. Replacing "Porte" with "Porte-bonheur…" should replace nothing and leave the document unmodified, since "…" has no code in the set. `typedCodes` should report "…" as missing, and `noCodeFor` should give the exact message with the character and U+2026.

The session-side calls this test relies on, such as `keepAndGo`, `setEntryFilter`, `entryShown`, `typedCodes` and `noCodeFor`, probably need work alongside it and still need a look to confirm their names and signatures. The entry list's keyboard handling is tested separately in the workbench tests.